In the About box, Enter and keypad Enter do nothing. Space presses the focused button, and Escape already closes the box as OK does. Keyboard and screen-reader users expect Enter to press the focused button, such as OK or System Info. It should do that, as Space does.

The info window is a plain widget, not a QDialog. Qt's default-button handling therefore never applies. Space clicks a focused QPushButton, but Return and Enter reach it and are left unused. The constructor already gives Escape a QShortcut that calls cmdOK_Click, because nothing else would close the window. I handle Enter the same way. I add shortcuts for Return, Enter and keypad-modified Enter, since a keypad Enter carries the KeypadModifier and a bare Enter sequence probably would not match it. Each shortcut looks at focusWidget() and clicks it if it is a QPushButton, so whichever button has focus acts. I don't want a fixed default like OK, because that would close the box when the user meant System Info. If the focus is not on a button, nothing happens.

The test opens the About box with keypad Enter, focuses cmdOK and sends Enter with the keypad modifier. It then checks that the window is destroyed. It also checks that Escape still closes it.